Users have no control over which transports peers connect over. Today the client always uses its built-in behaviour, which is a problem on networks where TCP or uTP misbehaves. Users want two independent toggles, TCP and uTP, both on by default, saved with the other settings, applied immediately without a restart, and editable on the settings page.

The settings table in ProgramSettings lists every option with its default, bounds, restart policy, and an optional apply-group name. For example, EnableLocalDiscovery is AtOnce and grouped under "LocalDiscovery", and TVimuCore maps that group to a handler that pushes the value into FBittorrent. I'll add EnableTcp and EnableUtp as bool entries defaulting to true, right after EnableLocalDiscovery. Both share one group, "Transports", so a single handler calls SetUseTcp and SetUseUtp together rather than two separate groups each reapplying half of the state. Turning both off is allowed: I'll document in a comment that it means no peer at all, rather than forbidding it.

Beyond the table, ISettings needs getters and setters, the core needs the "Transports" handler, and the settings page needs two checkboxes bound by name. Position in the table fixes the serialized key order. The settings tests must expect EnableTcp and EnableUtp between EnableLocalDiscovery and DownloadsLimit, both in the defaults string and in the written file. The tests should cover defaults being true, false values round-tripping, and the UI unchecking uTP while leaving TCP on.